When a name drawn from the classics is added to favourites, only the name, kind, time and part length are saved. The line of poetry it came from, and its book, title and author, are lost. Users want a kept name to remember its line. The line and citation should show in a new 出处 column, in the form "在河之洲——《诗经·周南·关雎》" or "天生我材必有用——李白《将进酒》". The find box should match that line. Keeping the same name again, from another line or from none, should leave the first entry and its source as they are.

Today the favourites file is written with the header "velmora-favourites 2". Each line holds an optional time, the kind, the part length and the name. A keep call takes names with a surname length, and the list has four columns: Name, Kind, Added, Reading. Nothing in that path carries the source, so it cannot reach the file. I want each name to keep carrying an optional pointer to its NameSource when it is kept. FavouritesOf should copy that source into the Favourite rather than hold the pointer, because the caller's source may change later. A source with no line counts as no source.

The file format has to grow. I plan to append the four source fields (book, title, author, line) after the name, escaped the way the name already is, and to bump the header to 3. Names without a source still write the short line, for example "\t男\t2\t欧阳明". The reader must accept both forms, and it must now treat headers above 3, and headers it cannot read, as newer. The other option was a second file of sources keyed by name. That would split one favourite in two and make hand edits fragile, so I am not doing it.

Keeping a name that is already kept must still count as a duplicate. It should not replace or add a source, so the first source stays. The existing note text, "已在收藏夹中", should stay the same. The list gains a Source column headed "出处", with ShownSource formatting it. When the author is empty, the citation is the book and title in 《》, joined by "·". When the author is known, it is the author followed by the title in 《》. When there is no line, the cell is empty. Find should match the source's line with the same folding used for names and readings, but not the book, title or author.

In this session test I want to pin down the whole path. First, keeping a plain name still writes version 2. Then keeping a sourced name switches the file to version 3, with the exact tab-separated line. Re-keeping that name with a different source, or with none, counts as already kept, and the file stays at three lines. The 出处 cells show the citation for the sourced row and nothing for the plain one. Finally, searching for "河之" finds the name through its line.